The sensitivity and uncertainty analyses run their model evaluations one after another, even when several could run at once in separate workspaces. Each evaluation already gets its own database copy and run script, so these analyses should be able to run as a parallel round. The results must stay the same as in a serial run. That means the uncertainty analysis still needs the base run's observed-versus-simulated rows for its workbook, the parameter table must end with the AVAL values a serial sequence would leave, and run scripts must see the same environment variables they get in other parallel runs.

Right now `Evaluator::finish` knows three readings. `RunOnly` reads nothing. `Criterion` checks completeness and then computes the criterion. `ModelValues` checks completeness and reads the simulated values. In the uncertainty analysis, the fit rows for the workbook are read afterwards by calling `readFitPoints` on the live database. That only works because a serial run leaves its results in that database. A parallel run does its work in a workspace, so when the round ends the real database does not hold that run's rows. The fit rows therefore have to be read as part of finishing the run, so I'm adding a `ModelValuesAndFit` reading. It goes through the same completeness path, reads the model values as `ModelValues` does, and also fills `r.fit` from `readFitPoints` using the run's own table, condition and columns. I'm also restructuring the branch so that only `Criterion` computes the criterion, still only when the run is complete, and the other two readings read the values.

The sensitivity path has a related gap. In serial mode each run leaves AVAL in `parm_int` holding its vector. A parallel round never touches the real database, so I need a `storeAval` helper that writes values[1..] into `parm_int` in rowid order, inside one transaction. It stops at whichever is shorter, the rows or the vector. The caller passes the last run's vector, which is what the serial order would have left behind. Only AVAL is written; the model's tables are not.

Run scripts in parallel pools see FITMARA_DB, FITMARA_WORKSPACE and FITMARA_RUN. I'm not duplicating that setup in every caller. Instead `launch` sets these variables when a new `tellsRunVariables` switch is on, and it is off by default because a run pool sets them itself. For the database path it uses `db.path()` and falls back to `run.db_f_name` when that is empty. For the workspace it uses the runner's current directory, or "." when there is none. `variableRunNumber` is incremented before each launch, so numbering starts at 1.

Tests should pin down several things. `ModelValuesAndFit` should fill both values and fit. `Criterion` should leave values empty. `storeAval` with a vector shorter than the row count should update only the leading rows. With the switch on, consecutive launches should see FITMARA_RUN go 1, 2, and so on. With the switch off, none of the variables should be set.